The test sources no longer match the project's clang-format style. In the posix volumes test, the mountinfo literal passed to WriteFile is hand-indented with a four-space continuation. Other test files have similar drift: packed initializer tables, one-line bodies and over-long lines. Anyone who runs the formatter on these files gets unrelated whitespace churn mixed into real edits. Reviews get noisier and a format check would fail. The wanted outcome is that these files are already in formatted style, with no change at all to what any test does.

The mountinfo fixture in MountTableWithLabelsFromLinks is one expression. It is a run of adjacent string literals, with the home-folder root spliced in by operator+ in three places, for the sdb1 source twice and the sdc1 source once. At present the whole argument list sits on a fresh line with a small hanging indent. The formatter instead aligns the continuation after the opening parenthesis of WriteFile. It breaks at each + so that root sits on its own line, and it indents the following literals as operands. I keep the expression exactly as it is and only reflow it. No literal is split or merged, so every mountinfo line keeps its text. That includes the escaped space in MY\040STICK and the trailing newlines. The bytes written are therefore identical.

The main risk in this kind of work is an accidental semantic change. An example is a literal boundary that moves so that two pieces concatenate differently. In the ini test, the "\xFC\xDF" "e" split has to survive as two literals. If it were joined, the hex escape would swallow the following e. I check that the formatter keeps them apart, and it does.

The other files get the same treatment. Table rows go one per line, comment columns are realigned, and long calls are wrapped. I avoid editing anything by hand beyond what the formatter produces. No new test is needed. The existing tests should pass unchanged, and a second formatter run should report nothing.